When a parameterised test case in the active-graph, preset-insert, group-lookup or attribute-lookup suites fails, gtest reports the parameter as an opaque byte dump. Nobody can tell which case broke without counting through the instantiation list. Failure output should name each case by something a reader recognises: the index for index-based cases, the quoted name or uuid for lookups.

The suites ActiveGraphTest, PresetInsertTest, GroupLookupTest and AttributeLookupTest take plain structs through WithParamInterface: ActiveGraphCase, InsertCase, GroupLookupCase and AttributeLookupCase. None of these structs has a stream operator. When gtest prints a parameter value in a failure message it falls back to dumping raw bytes, and a dump of a struct holding an osg::UInt32, a std::vector or a const char* means nothing to a reader. The simplest fix is a free operator<< next to each struct. gtest's printer picks it up by argument-dependent lookup, so nothing in the tests themselves needs to change.

I print only the field that tells cases apart. For ActiveGraphCase and InsertCase that is "index N". I leave out the expected values and the order vector because the assertion output already shows them. GroupLookupCase prints its name in quotes and AttributeLookupCase prints its uuid in quotes, so an empty string stays visible as "". I assume the uuid and name fields are never null, and I should check the case tables to make sure. I am not giving each instantiation a name generator, so the generated test names stay numeric. Only the printed parameter becomes readable.